The method and criterion fields in the model options are plain integers, so any number or the wrong kind of code can be stored in them unnoticed. They should carry their own method and criterion types, so that mixups are visible and caught. The test fit helper must keep building and behave as before.

The Fit constructor copies the setup's method straight into opt.method. It narrows select, stop and choose to uint8_t before storing them. Once VsfModelOptions declares method as VsfMethod and select, stop and choose as VsfCriterion, those plain integers no longer convert implicitly, so this helper stops compiling. I cast each value to its enum instead. FitSetup probably keeps plain integer codes. Many tests pass numeric codes or loop over them. Turning its fields into enums would spread the change across every caller for no gain in this fixture.

The stored values stay exactly as before: the cast only changes the type, and the option fields are now enum-typed. No fit should change its outcome. The existing fit-based tests should pass unchanged. Beyond that, the compiler now rejects assigning an untyped code to these fields. The other test fixtures and the option reader need the same treatment, and they are changing alongside this one.